Resolving the sample grid at the end of a render runs on a single thread. Merging sample runs, blending partial samples and smoothing sample lines each walk every pixel of the grid one after another, so on large frames this stage takes a long time while the other cores do nothing. Other raster stages are moving onto the shared render workers, and this resolve pass should use them too. The output has to stay exactly the same as before, pixel for pixel. Only the time spent in these three passes should drop.

Today mergeSampleRuns, blendPartialSamples and smoothSampleLines are plain nested loops over the grid. mergeSampleRuns keeps one MergeScratch for the whole grid and walks each pixel's cell list through grid.head(x, y), calling mergeRun on runs it finds. blendPartialSamples reuses a single vector of PixelSample pointers, clearing it for each pixel. smoothSampleLines runs smoothLine first across every row and then down every column, with one shared pending vector. Apart from smoothing's row pass coming before its column pass, nothing in these loops needs to run in order, so the work can be split.

For the first two passes the key fact is that each pixel's list belongs to that pixel alone. Any split by rows is therefore safe, provided the scratch state is not shared between workers. I will hand rows to renderWorkers().run in groups of 32. A group avoids one task per row, which would mostly pay scheduling overhead on narrow images. This matches the 32-row bands the raster loading code is moving to. A small helper in the anonymous namespace, forEachRowGroup, turns a piece index into an inclusive first and last row and clamps the last group with std::min against the height. Each body then builds its own MergeScratch or pointer vector inside the lambda, so every task has private scratch. I need to check that mergeRun, and whatever it reads from ScreenProjection and SceneFaces, only reads shared state and does not quietly cache anything.

Smoothing is different, because a row line and a column line touch the same samples. The row pass and the column pass must stay in sequence. Within one pass, though, each line reads and writes only its own samples, so the lines can be grouped the same way. I'll write a local lambda that takes the line count, the step and the length, and keeps a pending vector per piece. It picks the start as {0, i} when step.x is set and {i, 0} otherwise, and it is called once for rows and once for columns. Because run returns only after all pieces finish, the column pass still sees every row result, as it does now. I am relying on run blocking until done; that is probably how the pool works, but it is worth confirming.

Edge cases: a zero height or width gives zero pieces, which should be a no-op if run accepts a count of zero. A height that is not a multiple of 32 is handled by the clamp. A grid of just one line ends up as a single piece. The processing order inside each pixel or line is unchanged, so the results should stay bit-identical. The file must include the worker pool header.

A test should resolve a grid with partial samples, merge runs and sharp edges at heights and widths above, below and not divisible by 32, including 0 and 1. It should compare the result against a single-threaded reference, or a stored image, exactly. It is also worth running it under a thread sanitizer to catch any sharing I missed.